When a global latitude/longitude grid does not repeat its first column (for example 72 columns of 5 degrees, the last at 355 E), charts of the whole globe leave the strip between the last column and 360 E blank. Contours and fields should carry straight across that strip, joining the last column to the first, just as they do on a grid that repeats its first column.

The grid ends at the last file column. Today readField checks the retrieval window with w.valid(), and the window setup (STQCN1, SUBSET) clamps the east edge to the last column. So nothing ever holds the column after it, and nothing can be drawn between, say, 355 E and 0 E. The fix is to let a window reach exactly one column further when the grid's column count equals the number of columns round the globe. That column is the first column again. The shared helper returns 1 in that case and 0 for every other grid. I pass it to the east clamps and add it to nxt only for the validity check here. I do not widen nxt itself, because the decoder still needs the true row length.

When col2 passes nxt, the reader can't decode that column directly. The seam-turn path already decodes every column of the window's rows and picks columns through fileColumnOf. So I treat "col2 > nxt" as turned too, and let fileColumnOf map column IXE+1 back to the first column when there is no seam turn. Turned grids keep their own handling. A test should open a 72×37 five-degree grid, check that the whole-globe area holds 73 columns with the last at 360 E, and check that a longitude-only contour field draws its zero line near 357.5 E.